The headers in the networking code are not formatted the way the project's formatter now wants. Lines are wrapped at an older, narrower width, and trailing comments are misaligned. I want them reformatted to the current style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the header that declares `NetConfig` and the rate-smoothing functions, the trailing comment on `floor` sits three columns off from the comment on `proxy_type` below it. The `rate_per_second` declaration is also split over two lines, though it now fits on one line under the wider column limit. Neither affects the compiled code. The comment on `floor` keeps its wording, and the default argument `floor = 500` stays as it is. I only realign the comment and join the declaration, and I leave the semantics alone.

The same pass touches the other networking files. It rewraps `distribute_upload` and `distribute_download`, aligns the `BwEntry` and `NetEvents` comments, and splits the one-line `key_slot`/`key_sock` bodies. Alongside it, the duplicated busy-weighing loops of the two distribution passes merge into one helper. No test of behaviour should change. The checks are that everything still builds, the existing bandwidth tests pass untouched, and the formatter reports no further differences for these files.